While a background formation runs, the window's status text and progress bar are not consistent. Status messages such as "Идет выборка информации ..." and "Выборка завершена" can appear while the progress bar is not yet in its busy (marquee) mode, or after the panels and grid are unlocked again. Every status message the job shows should appear while the window is still locked and the busy indicator is running, so the user never sees a mixed or stale state.

Today the test clicks FormBtn, checks that jobRunning() is true and that TopPanel, BottomPanel and SverkaDBGridEh are disabled, and then waits, up to 5000 ms, for PBar1's maximum to reach 0. That only proves the marquee shows up at some point. It says nothing about ordering: the job's messages on BottomStatusBar could come before the bar switches to marquee, or the final "Выборка завершена" could come after the panels are enabled again. The window code therefore probably has to set the marquee and the lock before the first status message. It also has to post the completion message before it restores the bar and re-enables the controls, and I still need to check where that sequence lives in the job's start and finish paths.

Polling the final state again would not show the ordering, so the test should take a snapshot at each status change. I connect to QStatusBar::messageChanged and record, for each message, its text, whether PBar1->maximum() is 0, and whether all three widgets are disabled. After FormationFinished fires and the job is no longer running, I expect exactly two messages, in order: "Идет выборка информации ..." then "Выборка завершена". Each must have been seen with the marquee on and the window locked. Clearing the message would also emit messageChanged with an empty string. So the count of two also pins down that the job does not clear the status bar while it runs. Finally, the controls are checked to be enabled again.